The checks that decide whether a folder is a configuration, and whether an output file may be written in a given place, still return finished English sentences. The rest of the core now reports problems as typed faults that carry a kind, a path and arguments. Because of this, callers cannot tell one refusal from another without matching text, and the messages cannot be translated or rendered the way other faults are. These checks should report their refusals in the same structured way as the rest of the core, and the wording users see today should stay the same.

Today writableConfigurationFault, outputFileFault and notAConfigurationReason each return a QString. An empty string means the path is acceptable, and a non-empty one is an English message built with QStringLiteral and QDir::toNativeSeparators. The possible refusals are a path that is not a folder or does not exist, a folder that is not a writable configuration, an output named ParGen.xml or sdo.xml, an output inside a configuration's bin folder, an output that is itself a bin folder, and folders that hold bank files or neither configuration file. The surrounding code, such as copyTree in the data folder code and VirtualConverter::start, is moving to Status and Fault. The fault enum now has codes 820 to 827 for exactly these cases, with the current sentences, some shortened, recorded beside them.

My plan is to make all three functions return Status. Each message becomes a Fault with the matching FaultKind and the raw path, and the extra detail goes into the argument list. The check logic itself stays untouched. The shared "not a folder / does not exist" branch uses FolderNotFolder or FolderMissing in both writableConfigurationFault and notAConfigurationReason, and a default-constructed {} still means success. I am not inventing a new reason type or returning an enum with a separate string. Status is what the rest of the core returns, and callers that already propagate it with `if (Status s = ...; !s) return s;` can do the same here.

Some details need care. The path passed to Fault is now the raw path, not the native-separator form, so the text renderer has to apply toNativeSeparators for these kinds, as the old code did. For OutputInBinFolder the parent folder is already converted before it goes in as %2. For OutputIsOwnFile the argument is the canonical spelling "ParGen.xml" or "sdo.xml", not the user's casing, which keeps the old message. The early `return {}` for a missing parent folder in outputFileFault keeps its meaning: success here, and the writer reports the problem. The bin-folder checks keep their exact conditions. `dir.dirName() == u"bin"` stays case-sensitive, while the own-file comparison stays case-insensitive.

Every caller of these three functions has to change. Any `isEmpty()` test or direct display of the string needs to become a Status truth test plus rendering through whatever turns a Fault into text. The declarations in the header must change too. The fault text table probably needs entries for 820 to 827 that reproduce the old sentences word for word, including the long FolderNotWritableConfiguration explanation about PROJECTS, bin, bank.bin, bank2.bin and update.log. Those catalog entries still need a look to confirm they exist.

Tests should pin down the kind returned for each branch: a file path, a missing path, a plain folder, a folder with bank files, a bin folder's contents, an output named PARGEN.XML in any case, and the bin folder itself. They should also check that valid configurations and new ones give an empty Status, and that each kind's rendered text matches the previous message with native separators.